Walking onto a gem, potion or key tile in a tower that lists no gems, potions or keys looks up an entry that is not there. Such a tower, one the reader never checked, should instead let the hero pick the tile up and walk on without failing.

Today pickGem, pickPotion and pickKey go straight to entry() on w.tower->gems, potions or keys with the tile's variant. A tower built without going through the reader may have those lists empty. I don't know for sure what entry() does with an empty list. It probably falls back to some element, and with no elements there is nothing to hand back. I could make entry() itself cope, but it returns a reference, and there is no sensible Pickup or KeyKind to return. So I'm adding an early return of true to each encounter when its list is empty. The hero steps in, the tile is taken, and nothing is gained or said. Giving a key of no colour would make less sense than giving nothing.

The shared emptyTower() should also carry one gem, potion and key, so tests built on it still exercise a real pick-up. A test should walk onto each of the three tiles in a tower with empty lists and check that the step succeeds, with no stat or key changing and no message sent. A second test with the filled emptyTower should check that gaining still happens.